Writing a leaf page back after a single key insert or removal currently goes through every key on the page again: it measures each key's length without trailing fill and how many bytes it shares with the key before it. On large indexes with many small changes, this repeated full pass over each dirty leaf is wasted work. The per-key storage layout should stay correct across an insert or removal without comparing the whole page again. The written page must be byte-for-byte identical to the one a full recount would produce, for every key position and key shape.

The tree already carries the page's used byte count across a change. leafUsedBytesAfterInsert and leafUsedBytesAfterRemove derive it from the neighbouring keys, and markDirty resets it to kUnknownUsed. The per-key layout has no such cache. leafEntrySizes and the encoder walk every key with ShapeWalk to get its significant length and its duplicate count against the key before it. So one insert costs a compare of the whole page when the page is written. I plan to keep those two numbers per key on the node, in a mutable cache next to usedBytes, and patch them after a change the same way the size is patched.

Only a small part of the layout depends on the changed key. An insert at index adds one significant length and one duplicate count, and it changes the duplicate count of the entry at index + 1, whose predecessor is now different. A removal drops one entry, and the entry that moves into that index needs its duplicate count worked out again against its new predecessor. Every other entry stays the same. The duplicate count against the previous key can be capped by the smaller of the two significant lengths, so trailing fill is never counted as shared. The page's bit widths can change with maxRecno, so I store the raw lengths and clamp them to trailBits and dupBits only when each entry is read.

The cache has to be rejected whenever it might be stale. That covers a different fill character, and a length that does not differ from the node's count by exactly one in the expected direction. In those cases the update marks the cache unknown, and the next use recounts it. markDirty must clear the cache for every other kind of change. The insert and remove paths in CdxTree keep the known flag across their markDirty call and then apply the incremental update. Index 0 has no predecessor, and the last index has no successor to fix, so both edge cases need care.

The existing randomized test already inserts and removes keys of lengths 1, 6 and 16, built from an alphabet with repeats and fill bytes. I extend it. After each change it applies the cache update, checks that the cache is still known, and compares against a copy whose cache is cleared. The used bytes must match the recount. Whenever the page fits in kLeafKeyArea, both copies are encoded, and the two pages must be identical.